The pane views write several command ids as bare numbers: 7633 and 7632 here, 7209 in the article pane's button list, 7533/7532 and 7433/7432 elsewhere. Some views also keep private copies of shared ids such as search, bookmarks and history. The numbers are hard to read, and a copy can drift from the others. Every pane should name these commands from one shared definition.

In the article view, kButtons mixes named ids (kCmPreviousArticle, kCmNextArticle, kCmCopy) with the literals 7633, 7632 and 7209. The fly menu built for WmuBuildFlyMenu repeats 7633 for "Bookmark" and 7632 for the trailing unlabelled entry. From how the media view uses the same pattern, 7633 is probably bookmark-article and 7632 probably full-screen-article. 7209 is unclear, but it sits last in the button list like a pane options command. A reader cannot tell any of this from the numbers, and the bookmark and full-screen ids appear twice in this file, so they have to be kept in step by hand.

I could add local constexprs as the media view did with kCmBookmark and kCmFullScreen. But the search view and the bookmark list page already copy 7201/7204/7210 locally. So I'll use shared names (kCmBookmarkArticle, kCmFullScreenArticle, kCmPaneOptions) from the common header, where kCmSearch and friends now live. Those per-pane names probably come through the pane_base include, which still needs a look. The numeric values must not change, because resources and button bitmaps are probably keyed by id. A check should confirm that the article bar and fly menu still carry the same ids in the same order.